When saving, a file name longer than the folder allows is handled badly by the save box. If the name has more characters than the folder's byte limit, the Save button just greys out and nothing explains why. If the name is short in characters but long in bytes (kana and kanji take three bytes each), the box accepts it and the save fails afterwards. Either way the user is left puzzled. The Save button should stay usable. A name that is too long should be refused at once with a Japanese message giving the folder's limit, and the box should stay open with the typed name still in it.

Right now chooseSaveFile builds a plain QFileDialog, sets it to AcceptSave and AnyFile, applies the filters and runs it. Qt decides whether its Save button is enabled and whether to accept. From what the problem describes, Qt compares the name's character count against the folder limit, not its byte count. So a long ASCII name greys the button out with no word of explanation. A Japanese name under that count but over 255 bytes gets accepted and only fails when the file is written. Both cases have the same cause, a name too long in bytes for the folder. I want one check that counts bytes and one Japanese message for it.

I'll make a small QFileDialog subclass inside the file's anonymous namespace, called SaveBox, and have chooseSaveFile build it in place of the plain dialog. The accept-mode and file-mode setup moves into its constructor. I override accept(). If the first selected file does not exist yet and QFile::encodeName of its name is longer than text::longestName of its folder, I show text::failureReason(ENAMETOOLONG, path) through ui::showMessage with this dialog as parent, and return without accepting. Going through showMessage also lets tests catch the message with the message responder. Checking for existence first keeps the refusal off files that are already there. Another option would be a validator on the name field, but that fails silently in the same way, and accept() is the one place both the Return key and the button pass through.

The greyed button is the harder part. Qt re-enables and disables it on text changes, directory changes and currentChanged. The widgets, fileNameEdit and buttonBox, probably only exist once the dialog is shown, and don't exist at all for a native dialog. So I connect in showEvent, once, guarded by a flag. Because my connections come after Qt's own, my slot runs after Qt's update. In that slot I re-enable Save only when it is disabled and the current selection is too long. Other reasons Qt has for greying the button stay as they are. For a native dialog findChild returns nothing and the slot does nothing.

failureReason needs the path so it can name the folder's limit. That signature change and longestName belong in the text failure code. The name check measures selectedFiles().first(), which probably already carries the default suffix. That matters for a name typed without ".csv" that only goes over the limit once the extension is added.

Tests should pin the exact limits by driving the real dialog from a timer. A 255-byte ASCII name and a 255-byte Japanese name are chosen with no message. A 256-byte ASCII name, a 256-byte Japanese name, and a Japanese name that reaches 256 bytes only with the extension added are each refused with the exact Japanese message. In the refused cases the box stays visible, the typed text is unchanged and the path comes back empty. In every case nothing is written to the folder.